A yield analysis can be stopped through its progress callback only while the trials run. Once they finish, working out the percentiles of every frequency cannot be interrupted, and on a long run that can take a while. Callers should be able to stop that stage too.

Today `analyse_yield` calls `options.progress` after each trial that the calling thread runs. An exception thrown from that callback abandons the run. After the trials, the `parallel_for` over the frequency points copies each column out of `store` and computes its percentiles with no callback at all, so a caller that wants out must wait for every frequency. I am not adding a separate cancel flag or a second callback. Instead I reuse `progress` and call it before each frequency's percentiles, passing (trials, trials). Existing displays then just sit at complete. I call it only when `std::this_thread::get_id() == caller`, as with the trials, so the callback never runs on a worker. I still need to check how an exception leaving the caller's share of `parallel_for` unwinds. The header comment on `YieldOptions::progress` needs updating to describe the extra calls.

The test should use one thread, so every trial and every frequency runs on the caller and the call count is exact. With 40 trials, throwing on call 5 stops during the trials. Throwing on call 41 stops at the first frequency once all trials are done. In both cases `analyse_yield` must throw and the callback must have run exactly that many times.